ASCII-only lowercasing is defined in the panel.cfg reader, and other code calls it from there. The PE import scan folds DLL names on its own with std::tolower, which depends on the locale. One shared, locale-independent ASCII fold is wanted, so that every module folds names the same way.

Right now ascii_lower is declared in the panel.cfg header, with a comment saying keys and section names are ASCII while the rest of the file is never folded. Its definition sits in this file next to gauge_title, and this file uses it when it matches window titles in any letter case. system_dll in the PE import code does its own fold with std::transform and std::tolower. Under a non-C locale that call can also change high bytes, so two pieces of code that both mean "ASCII case-insensitive" may disagree on a Windows-1252 name. The fix is to put ascii_lower in its own support header, include it here and in the PE code, and have system_dll call it on a const reference.

I considered making the PE code include the panel.cfg header instead. I rejected it because that ties a PE utility to the config parser for one helper. The new support module needs the same definition: it changes only 'A' to 'Z' and copies every other byte unchanged. Any other callers of the old declaration still need checking so they pick up the new header. A test should check that mixed-case ASCII folds, that bytes at 0x80 and above come back unchanged, and that system_dll matches "KERNEL32.DLL".